Choosing a rule from Ferlo's context menu in the real Finder does nothing. The Finder does not send back the menu item we built. It sends its own copy, and that copy carries no represented object. runRule stops whenever the represented object is missing, so no request is written and nothing is handed off. The tag on every rule item is also always 0, so the copy cannot say which rule it was. A rule picked in the Finder should run the rule the user saw. If the item cannot be tied to a rule this process showed, for example after a restart, the command should do nothing.

Today runRule takes the rule ID only from the sender's represented object, and it must be a string. Every rule item is built with tag 0. In the Finder, the sender is a copy that keeps the tag and the title but drops the represented object, so runRule always stops. Nothing else on the copy can identify the rule. Two rules can share a name, as in the two "Tidy" rules the commands test uses, so the title alone is not enough.

My plan is to give each rule item a fresh tag every time a menu is built. The tag has the process id in its high bits, so process 1's first rule item gets 1 << 31, which is 2147483648. This process remembers which tag and title pair maps to which rule id. When the sender has no represented object, runRule looks up its tag and title among the items this process showed and uses that id. If the represented object is some other type, if the pair matches nothing, or if there is no target folder, it still stops. I prefer this to looking the rule up by name in the rules file. A name lookup would pick the wrong rule when names repeat, and it would break when the file is rewritten between showing the menu and the click.

Tags made by another process, or by this process before a restart, must not resolve. The lookup among the tags this process made takes care of that.

Several things follow from this. The menu JSON and the tree output now show the tag. The menu tests need a fixed --process-id. The full-menu test describes a nonzero runRule tag as fresh. In this CLI test, a click on path 0/1 with --original-sender and --process-id 1 must still write the rule's request. Sending tag 2147483648 with title Tidy to a process that never made that tag must write nothing.